Opening "Software information" while the device is on line can leave the window waiting forever. The main timer keeps queuing cyclic queries, so the engine never looks fully free, and a job that never finishes blocks the wait the same way. When the window does get the port, the cyclic query that was waiting is thrown away on release. Clicking again during the wait stacks a second request on the first. The window should get the port between two jobs, give up within a bounded time with a warning, and leave the waiting query to run afterwards.

Today TakeOverPort first calls WaitForEngineIdle, which loops until both pending_job and comm_state are zero. It leaves early only when the timer stops or the port closes. With cyclic queries enabled, the main timer keeps putting a new job into pending_job, so that condition may never hold. The loop that follows, after comm_state is set to kDeviceFiles, has no bound either. ReleasePort then clears both comm_state and pending_job, which drops a query that was legitimately waiting. Because Ui().Wait lets the UI run, a second click can call TakeOverPort while the first is still waiting inside it.

I stop treating a pending job as busy. TakeOverPort waits only for comm_state to reach kIdle, checks TimerRunning, and caps the wait at kTakeOverLimitMs. It then claims the line with kDeviceFiles and waits for kDocumentationReader, capped at twice that limit in total. While the port is held, a pending job should just stay pending, and ReleasePort sets comm_state back to kIdle without touching pending_job, so that job runs next. I could keep calling WaitForEngineIdle and only add a timeout there, but its pending_job condition is the cause of the endless wait. I still bound WaitForEngineIdle with the same limit for its other callers.

A new port_wanted flag in the engine state refuses a nested request, and it is cleared on every exit path. If the wait gives up while comm_state is still kDeviceFiles, I reset it to kIdle so the engine is not left claimed, and I show a warning that needs a new PortTakeOverTimedOut message. When the port was lost, PortLost has already stopped the timer and told the user, so checking PortWasLost avoids a second message. If the state falls back to kIdle on its own, I return false without a warning.

Tests should cover several cases. With the cyclic schedule running during waits, the take-over should succeed quickly, a block read should work, and after release pending_job should still hold kDeviceTime with no messages shown. When comm_state is stuck, the take-over should fail after at least the limit and well before one more second, show exactly the timeout text, and clear port_wanted. A nested call made from inside a wait should return false while the outer call still succeeds.